The analysis walks step through every event of a track and, at each step, ask whether the event is a bar marker, a deleted marker or a proprietary note marker. Today these checks cost more than they should. Each one makes out-of-line calls, runs bounds-checked substring comparisons and branches per hex digit. Because the checks run for every marker the walks pass, this overhead adds up on long tracks. I want these per-step checks made cheap, while every answer stays exactly the same. That covers bar and deleted-marker detection, note markers in the written form, and the looser fallback form.

Right now `readProprietaryNote` first calls `hasMarkerTag`. That call checks `isMarkerText`, checks the length, and compares `text.substr(0, tag.size())` against the tag. Only then does it try `readWrittenNoteText`. The fast path checks the exact length, the two spaces at positions 7 and 10, and four digits through `lowerHexValue`, which is a chain of range comparisons. Outside this file, `TrackCursor::advance`, `isBarMarker` and `isDeletedMarker` are out-of-line functions. `isMarkerTextEqual` compares through `payload.text() == text`. None of this is wrong. It just does extra work on the hottest path every walk has.

My plan is to keep the logic and make the common case cheap. In this file, a small `startsWith` built on `memcmp` replaces the substr comparison in `hasMarkerTag`. It checks the size first, so a text shorter than the tag still gives false, just as the substr comparison did. A constexpr 256-entry table replaces the branchy `lowerHexValue`. It maps '0'–'9' and 'a'–'f' to their values and every other byte to -1, and it is indexed through `uint8_t` so that bytes with the high bit set are handled. With that table, the four digit results can be tested with a single OR, because any -1 makes the OR negative and valid digits are never negative. Upper-case digits stay rejected on the fast path and fall through to the general scanner, as before.

The structural change is the order of checks. I want `readProprietaryNote` to reject non-markers with `isMarkerText` and then try the written form before calling `hasMarkerTag`. Once the tag check no longer runs first, `readWrittenNoteText` has to verify the tag itself. Otherwise a payload such as "KQVLXXX 90 3c" would be read as a note. So the fast path compares the whole eight-byte prefix "KQVLEVT " at once. That one check covers both the tag and the first space. A `static_assert` ties that literal to `kNoteMarkerTag`, so the two cannot drift apart. For the fallback, `hasMarkerTag` still gates the scan with `scanHexNumbers`, so the loose form behaves as before.

Outside this file, the payload gains an `equals` based on `memcmp`, and `isMarkerTextEqual` uses it. `isBarMarker` and `isDeletedMarker` move inline into the header, after the marker-text constants. `TrackCursor::advance` moves inline into its class, and its out-of-line definition goes away. I should grep for any other definitions or declarations of these functions that would clash with the inline ones.

Tests should pin the unchanged answers. Written notes must still parse, including the status bounds 0x80 and 0x9F. A payload of the right shape with a different tag must give nullopt. Upper-case hex must still go through the fallback. Short payloads, payloads shorter than the tag, non-marker events and bytes of 0x80 and above in digit positions all need a case. Bar and deleted-marker detection through `advance` must keep `barTime_` updating as before.